Today the engine always writes its per-pixel points image (the classification codes) into tab2, so the output setup has to allocate that grid on every run, even a raw result with no step images. That grid is only read when step images are saved. The engine should run correctly when no points image is kept, and it should write the codes only when one exists. That spares a full image-sized buffer on runs that never use it.

classify_all fills s.tab2 with 255 across nb_lig by nb_col, then writes point_code's result into tab2[i][j] for every network pixel it finds. mark_border_once writes 3 into tab2 for border network pixels, and reclassify_stops writes the recomputed code. The only output the engine needs from this is the list of end points, the code-2 pixels. Those go into ends no matter what tab2 holds. So tab2 is only a side image for the step output. If setup stops allocating it, every one of these writes dereferences a null row pointer.

I'll guard each write on tab2 being non-null, and leave the computation and the ends vectors as they are. In classify_all I read s.tab2.rows once into a local, codes, and test that local for the fill and for the inner-loop store. The other two functions check s.tab2 directly at the write. Allocation moves out of the output setup and into the parameter step, which probably creates the grid only when save_step asks for step images. Whoever reads tab2 for the step images still needs a look, so I'm not yet sure it only runs when steps are saved. Tests should check three things: the raw-result setup leaves tab2 unset, the parameter answers allocate it when steps are requested and not otherwise, and classification gives the same end points either way.